Saving a cut produces only a raw block range, which media players often cannot open. Users want an option to save a playable clip instead. That clip has to be cut at the exact media positions where Start Point and End Point were pressed, keeping the fractions of a second, not the whole-second seek bar values.

Today CutPoints keeps only the integer seek bar values, cutStart_ and cutEnd_, which come from the SeekBarPlacement. EndPoint with a value not past the start falls back to StartPoint, so the start follows the end. Nothing records where the media engine actually was. A playable clip cut from those whole seconds could land up to a second off. So I will carry the engine's position, fraction and all, on the placement as an optional, because there may be no media. MainWindow fills it from media_->Position(). CutPoints stores it next to each point. StartPoint sets the start seconds, and EndPoint sets the end seconds. The fallback to StartPoint moves the start seconds with the start.

Marks() returns the pair only when both are present. A mark taken without media leaves nothing to cut at, and it should not reuse a stale value. The save path then hands these marks to the playable writer. The test should check that the exact fractions come back. It should check that an end before the start moves the start's seconds too. It should also check that a later mark without media makes Marks() empty.